Unpacking the payload into the work folder has two problems on Windows. A record named like a device (COM1, NUL, CON, conin$, LPT1.txt) or ending in a dot or a blank is not taken literally. It can end up writing to a device, or to a file whose name has been trimmed. Each file is also inflated whole before it is written, so closing the starter gate only takes effect between files, and a large file keeps being written after the quit sequence. What is wanted: every record becomes exactly one file under exactly its name, or the unpack fails naming that record. Closing the gate should stop even a large file at its next piece, with nothing written afterwards.

Right now `unpack_payload(payload, folder, gate)` holds the gate around writing each file and checks it between records. `inflate_entry` inflates a record into one string. Its buffer starts at twice the compressed size, or at the unpacked size if that is smaller, and grows by doubling up to the unpacked size. So a 32 MiB file sits whole in memory and goes to disk in one write under the gate, and a close that arrives during it waits for the whole file. The test for a closed gate only covers the case where the gate stops the walk before the next file.

The name problem comes from the path form. Paths built like `folder_.entry(...)` are probably ordinary Win32 paths. Windows rewrites those before they reach the file system: reserved device names are redirected to devices, even with an extension as in LPT1.txt, and trailing dots and blanks are dropped, so "Tarven.exe." and "b " would land on other names. I want unpacking to create files through a literal path form that skips this rewriting.

I could instead refuse names from a list of reserved words. But such a list is easy to get incomplete, as conin$ shows, and it would refuse names the file system can actually store. With literal paths, the test can accept either outcome. On success the folder holds exactly the wide form of the name, apart from tmp, and reading it back through the literal path gives its content. On failure the error starts with "couldn't unpack <name>: " and the folder is empty. "a*b" should fail, since the file system rejects wildcards. To see what is really on disk, the test lists the folder with `FindFirstFileExW` over a literal "*" pattern. For cleanup, the literal file has to be deleted first, because the folder removal uses plain paths.

For the gate, inflation has to stream. The inflater will write into a sink that lends a buffer through `room()` and accepts each filled piece through `filled(size)`. The sink creates the file under the gate, and takes the gate again for every piece it writes. Once the gate is closed, it declines the next piece and the unpack returns `UnpackEnd::stopped` rather than an error. The buffer-growth helpers go away, and so do the `<new>` and `<stdexcept>` includes. `unpack_payload` takes an options value whose first two fields, judging by the tests, are a worker count and a piece size. I leave the meaning of the third field alone.

Other things change with it. The portable unpack tests drop `FakeWriter` for a shared `MemoryWriter` and run with several workers and 4096-byte pieces. Since records may now finish in any order, their expectations become a map instead of a sequence in payload order. The inflate tests check piece sizes of 1 byte, 1000 bytes, 64 KiB and the whole content, and check that no piece is larger than the room lent for it.

The gate test needs content that inflates slowly: pseudo-random text from a 20-character alphabet, compressed at level 1, 32 MiB long, followed by a second record. A thread unpacks with 64 KiB pieces. The main thread waits until large.bin has a size (or the unpack has finished), closes the gate, and records the size. After joining, the result must be `stopped`, the size at close must be less than the full content, and the size must not have changed since the close. That last check proves a piece in flight finished under the gate and nothing came after it.